The property-list header does not follow the project's formatting style. Its struct and enum braces sit on the declaration line, PropertyListFormat is a one-line enum, and the namespace-closing comment has two spaces before it. Bring it in line with the rest of the codebase so formatter runs stay clean and reviews are not cluttered with style noise.

Right now the header puts the opening brace of PlistDate on the same line as the struct name. PropertyListFormat is squeezed onto one line with Binary and Xml. The closing namespace comment is preceded by two spaces. The other sources being reformatted alongside it use the same conventions: class, struct, enum and function braces on their own line, enumerators one per line, a single space before the trailing namespace comment, and long calls wrapped at a consistent column. This file is probably just lagging behind that formatter pass.

The change is purely whitespace. The members of PlistDate, its equality operator, the enumerator order and names, the readPropertyList and writePropertyList declarations and the Q_DECLARE_METATYPE line all keep the same meaning. No callers need to change. There is no behaviour for a test to pin down beyond the existing suite still compiling and passing, and the formatter reporting no further diffs on this file.